The command-port reply handling trusts too much of what arrives. An answer to our status query is parsed as JSON whatever its sender, although the query only goes to the chosen node. Status values are parsed as JSON at any length, and announcements can come from any client. One chatty peer, such as a client sending window lists several times a second, also uses up the whole log budget, so the lines from the host server and the nodes go unlogged. Answers should be read only from real peers, oversized values refused with a log note, and server and node lines should keep some log room of their own.

Today `storedStatus` takes the parts and the UTF-8 text and, whenever there is more than one part, hands the text to `quotedValue`, which parses the JSON. Nothing checks who sent the `GetClientInfo` answer, and `quotedValue` parses the value at whatever size it arrives. That covers `SetStatus` announcements too, which any client on the port may send. The `LogBudget` is shared by every sender. The follow-ups (`getWindows`, `getScenesMsg`) are two `std::function` members set later through `setFollowUps`, so a dispatcher can exist with no follow-ups wired.

For the answers, I'll pass `storedStatus` a flag saying whether the sender is the host server or a node. Only the server's or a node's answer with a quoted value is parsed, while the non-JSON forms, such as a button state `B_a1_0`, are still read from anyone. The peer check, `ownPeer`, compares the sender string against `context_->serverIp` and the IPs in `context_->nodes`. It returns false for an empty sender or a null context. The same predicate goes to the log budget through `setOwnPeers`, so those senders keep a share that others cannot spend. Announcements stay readable from any client, because they are legitimate broadcasts. So `quotedValue` gets a hard cap on the value length, `maxStatusJsonChars` (8192), before parsing. A longer value is dropped with a budgeted log note. I apply the cap there rather than per caller so it covers both answers and announcements.

While I'm in the constructor, I'll replace the late-set callbacks with a reference to a small `WallFollowUps` interface that must outlive the dispatcher. `WallCommands` already owns `getWindows` and `getScenesMsg`, so it can implement that interface. That removes the unwired state. The fixture's `setFollowUps` call goes away, and the hostile-input test needs a no-op implementation to construct a dispatcher.

Tests should check these cases. A subtitle or cycle answer from a stranger emits nothing. A button answer from a stranger still refreshes the button. A subtitle announcement from a stranger is still shown. Subtitle announcements and answers longer than the cap, even from a node, emit nothing. A flood of lines from one peer must leave the node's and the server's lines still logged.